The effect proxy records every value the game sets so it can write them back after a hot reload, but SetValue records whatever byte count the caller passes. D3DX accepts D3DX_DEFAULT there, meaning "use the parameter's own size", and a count larger than the parameter is also possible. Either way the proxy tries to copy far more bytes than the caller's data holds. Separately, when recording fails for lack of memory the setters carry on as if nothing happened. Recorded values should never exceed what the parameter holds, and a failed recording should be reported to the caller.

Today each setter on EffectProxy calls RecordParameterValue with the handle, the data pointer and a byte count, gets no result back, and then forwards to innerEffect with the handle passed through ResolveParameterHandle. The typed setters compute their own counts from kScalarBytes, kVectorBytes or kMatrixBytes times Count, and SetString uses strlen plus one for the terminating NUL. SetValue is the odd one out: it hands the caller's Bytes straight to RecordParameterValue. When a game passes D3DX_DEFAULT, that value is taken literally as a byte count and the copy runs far past the end of the caller's buffer. An ordinary oversized count has the same effect on a smaller scale.

The parameter's real size is available: GetParameterDesc on the resolved handle gives desc.Bytes. So in SetValue I resolve the handle once, ask for the description, and take the smaller of Bytes and desc.Bytes as the recorded size. If the description cannot be had and the caller passed D3DX_DEFAULT, there is no size to bound the copy, so I record zero bytes. RecordParameterValue already treats size zero as nothing to record and reports success. The forwarded call still gets the caller's original Bytes, because the inner effect has to see D3DX_DEFAULT to apply its own meaning. I considered doing the clamp inside RecordParameterValue, but only SetValue carries this "default size" meaning, and the typed setters already know their exact sizes. Keeping the query in SetValue avoids an extra description lookup on every scalar or matrix set.

RecordParameterValue now returns bool, and its declaration says false means memory ran out, an ERROR line was written, and nothing was changed. Every setter should honour that by returning E_OUTOFMEMORY before forwarding. Forwarding anyway would leave the inner effect holding a value the record does not, and SwapInnerEffect writes the recorded values into the next compiled effect. After a reload the parameter would silently revert to an older value. Failing the whole call keeps the record and the live effect in agreement, and the game sees an HRESULT it already has to handle.

There are a few edge cases. A count smaller than desc.Bytes is recorded as given, because only the caller's bytes can be read. If the resolved handle is null, or the description fails, and Bytes is an ordinary number, I keep the caller's count, since the handle is probably not one the proxy knows by name and RecordParameterValue will not record it anyway. SetString with a null pointer records nothing and still forwards, as it does now. I also leave the order of recording before forwarding unchanged everywhere.

The other pieces are outside this file: the bool return and its ERROR logging in RecordParameterValue, and the header declaration. It is probably worth checking that any remaining caller of RecordParameterValue elsewhere in the proxy also looks at the result.

Tests should pin down the following. SetValue with D3DX_DEFAULT on a known parameter records exactly desc.Bytes. A count larger than the parameter records desc.Bytes. A smaller count records that count. An unresolvable handle with D3DX_DEFAULT records nothing and still forwards D3DX_DEFAULT. When recording is made to fail, each setter returns E_OUTOFMEMORY and the inner effect's value is left untouched.